When the test helper that writes a catalogue database fails, its message is uneven. An open failure names the path but not SQLite's reason, and an SQL failure gives the reason but not the path. I want one failure message that always carries both, so a broken fixture is easy to diagnose.

WriteDatabase deletes any old file, then opens the database with sqlite3_open. If the open fails, it reports "cannot create" plus the path, closes the handle and returns. Otherwise it runs the SQL with sqlite3_exec, and on failure reports "catalogue SQL failed" with the error string, or "?" when there is none. The open branch never asks SQLite why it failed, and the exec branch drops the path. I will fold both checks into one short-circuit condition, so exec is skipped when open fails. One ADD_FAILURE then names the path and the reason: the exec error string if set, otherwise sqlite3_errmsg(db). This matches the leaner no-early-return style I am using in the other test helpers.

Cleanup stays on one path. sqlite3_free on a null error pointer is harmless, and sqlite3_close still runs after a failed open, which SQLite expects for the handle it hands back. If the open fails so badly that db stays null, sqlite3_errmsg probably still returns a generic message rather than crashing, but that is worth a look. A test could use EXPECT_NONFATAL_FAILURE twice: once with an unwritable path and once with malformed SQL. Each time it should check that the message contains both the path and SQLite's text.